The studio page feels slow when stepping through frames and when showing the matte as a red tint, because every picture the page displays is encoded as PNG. These pictures are only for viewing and nobody measures their pixels, so they should be served as JPEG, which is much cheaper to encode. The grey-level matte and the overlay should stay exact PNG. The session test for the tinted matte needs to expect JPEG output.

Right now MattePng with `tinted` set, and FramePng, both produce PNG, and the server picks PNG for every picture route. The tinted matte is the picture itself with red mixed in, so it gains nothing from lossless encoding. I am making the tinted path encode as JPEG at a fixed quality, with colour kept at full resolution so a sharp matte edge stays in place. The grey-level path stays PNG because its levels have to be exact. I keep the MattePng name rather than adding a separate tinted-JPEG method, because the server already routes by path and sets the content type from the suffix.

The session test writes the tinted bytes to a file and reads them back through host::MediaReader. It probably has to name the file `.jpg` so the reader treats it as JPEG. Inside the matte, the tolerance against the source frame goes up from 1 to 6 levels to allow for JPEG loss. The outside checks stay the same: red at least 127, green at most half the original plus one. Those margins are wide enough to survive compression.